The server can only store its data in a SQLite file, either the default cardroom.db in the data folder or a configured file path. Operators want to point cardroomd at a PostgreSQL database instead, passing a database URL on the command line as --database. The usage text printed on bad arguments should list that option, so people can find it.

When ApplyArguments rejects the command line, main prints the error followed by a usage text that lists --demo, --config, --data-dir, the listen ports, --table-views, --system-files, --seed, --robot-delay and --live-tables, plus the avatars admin form. It then returns 2. The server work lives elsewhere. DatabaseFile now takes a SQLite path or a URL, and Start parses it with DatabaseUrl and opens the result. It only wipes the demo files when the URL points at SQLite, and it logs the database it opened. Database gains SqlDialect and Open taking a DatabaseUrl. That leaves main's usage text stale. I add [--database URL] right after --data-dir because it is a storage option. The string grows past the line limit, so I rewrap the fprintf call with one argument per line.

ApplyArguments probably needs to accept --database and store it into DatabaseFile. I still need to check that. A test should confirm that a bad URL fails at startup and that demo mode leaves a PostgreSQL database untouched.